When the user quits while a save is still under way, whether from File › Exit or the close button, the window stays open to finish the save. The only sign of this is a status-bar message, which is easy to miss and can be overwritten by other messages or hidden with the bar. The window should say plainly, in its own body, that it is finishing the save before it ends, so the user knows why it has not closed. The quit tests should check that visible notice.

Today the quit tests check `window->statusBar()->currentMessage()`. After `actionExit` is triggered it must start with "Finishing the save", and after a first `close()` it must be non-empty. That ties the behaviour to the status bar. A status-bar message is transient and shared with everything else that writes there, so it is a weak place for the one explanation of why the window refuses to go. The other tests in this change already read a window notice through a `QLabel` found by object name, such as `openErrorLabel` for pictures that cannot be opened. The finishing message should follow the same pattern, as a label in the main window that I will call `finishingLabel`.

In the tests I want one small helper, `Said`. It looks up the label by name and returns its text only when the label exists and `isVisible()`; otherwise it returns an empty string. That way a label that exists but still holds text while hidden does not count as the window speaking, and a missing label makes both tests fail rather than crash. I use `isVisible` here rather than `isHidden`, which the workspace tests use, because `SavingWindow` gives a shown window, so visibility is the real condition. The include of `QStatusBar` gives way to `QLabel`.

The main window's quit path probably needs to create and show this label, and set the same "Finishing the save" text it put in the status bar. That still needs a look where the message is raised today. The tests should keep pinning three things. The window is still visible right after Exit, with the label saying "Finishing the save". It quits on its own once the save is written and is no longer saving or printing. A second `close()` goes at once, while a first one leaves a non-empty notice.